Today the update planner reads the partition records directly from the boot environment device on its own. It can refuse with "partition table could not be read", even when the caller already holds an environment store. The plan should read from the environment the caller passes in, so the library path and the command-line path plan against the same store.

Right now plan_update takes only the package and the admission. Its decide step calls get_env_mtd_table, which goes to the environment device itself. On failure it logs "flprog_get_part_table faild!" and refuses with PlanRefusal::PartitionTable. Later in decide it also reads the boot-loader record from process_env(). So update_from_package, which receives an EnvStore& env and carries the plan out against it, ends up planning against a different source than the one it writes.

I am adding a const EnvStore& parameter to plan_update and passing it down into decide. The partition table then comes from read_partition_table(env, table), and the boot-loader record comes from the same store. Since the planner only reads the store, a const reference is enough. With that read gone, the PartitionTable refusal can no longer happen. I will remove it from the enum, from refusal_reason and refusal_result, and drop the now-unused kEnvDevice and env_devices include.

All three callers need updating. update_main and refusal_of pass process_env(), and refusal_of also needs the env_store include. update_from_package passes its own env.

A test should plan against a fake EnvStore and check two things: that the table and bootargs come from that store, and that nothing in the plan mentions the env device.